The command-line tool's French messages are written as \u escape sequences: the usage text, the card identity line, the dash shown for a missing statistic, the progress line, the `--nights` error and the demo-card confirmation. They are hard to read and review, hard to search for, and out of step with the rest of the project, which is moving to plain UTF-8 French text. Translation tooling also reads source text, and escapes can keep a text from matching its catalogue entry. The messages should be written as ordinary UTF-8 French in the source. What the program prints must not change.

Today every accented letter, typographic apostrophe, middle dot, ellipsis and em dash in this tool is spelled with a universal character name. Examples are "l\u2019a \u00e9crite" in the `usage` string_view, "\u00b7 num\u00e9ro de s\u00e9rie" in `printIdentity`, "\u2014" returned by `decimal` when the optional is empty, "Lecture de la carte\u2026" in the progress callback of `import`, "1 \u00e0 3660" in the `--nights` check, and the confirmation printed by `generate`. At run time these become the same UTF-8 bytes a literal character would give. In the source, though, the French is almost unreadable, and a search for "numéro" or "écrite" finds nothing.

The change elsewhere gives the reason to fix this now. The sync side is being reworked so that translatable texts live under named contexts. `installLocalizer` now passes a context, and `HeadlessSyncTexts` and `SignInCallbackTexts` take the place of the ad hoc `translated` helpers. Those files already write their French as literal UTF-8, and `SyncController` is turning its one escaped text, "La m\u00e9moire disponible ne suffit pas.", into literal characters. That matters because Qt's extraction tools key entries on the source text. An escaped key in the source risks not matching the UTF-8 bytes that `translate` receives at run time. This CLI file does not call a translator, but leaving it as the one file with escapes would keep two conventions alive. It would also set a trap if any of these strings later goes through the localizer.

I could instead keep the escapes and only document them, or move the strings into a table. Neither makes the code easier to read, and a table adds indirection for a handful of messages. Writing the characters directly is the smallest change, and it matches the other files. I keep the `#ifdef VELUNORA_WITH_SYNC` block of usage lines and the odd split of "affiche " and "l’adresse\n" across two literals exactly as they are. The printed text is what counts, and I won't reflow it here.

The main edge case is the source encoding the compiler assumes. Literal non-ASCII characters only give the same bytes if each compiler reads the file as UTF-8. I still need to check that the build sets this for every toolchain, for instance MSVC needs its UTF-8 option. The other files already depend on this, so it is probably in place. The file itself must be saved as UTF-8 without any conversion by editors. The visible column alignment of the usage text in the source shifts because the escapes were longer. The output alignment does not change, because the same characters are printed.

Nothing else in this file needs to change. `fail`, `detectOrReport` and the format specifiers stay as they are. `decimal`'s empty case still returns a single em dash. The progress line still ends with "%3d %%".

A test should pin the bytes and not the spelling. `decimal(std::nullopt, n)` should return the three-byte UTF-8 em dash. The usage output should contain "l’a écrite" and "précédent". Running `generate` with `--nights 0` should print "--nights attend un nombre de 1 à 3660". If a golden test of the CLI output exists, it should pass unchanged, which is the clearest proof that nothing the user sees has moved.